Several battle tests open with the same hand-written setup so that every combatant can see every other and is alert before combat starts. The block is copied into each test, which makes the tests longer and lets the copies drift apart when the setup changes. Each test should state this precondition in one readable step, with the same combat behaviour as today.

Right now both AComputerArcherStopsAfterItsShots and AComputerFighterWhoseAttackIsRefusedEndsItsTurn call BuildFighterTable and then BuildOccupancyGrids(0). They then walk FighterSlots up to FighterCount, set every entry of each slot's visible array to 1 and set alert to 1, and only then call StartCombat(0). The sequence is identical in both, and other tests in the suite probably repeat it too. I want to move it into one helper on the BattleTest fixture, EveryoneSeesEveryone, and have each test call that helper just before StartCombat. The helper has to keep the same order: build the fighter table, build the occupancy grids for party 0, then mark visibility and alertness. Otherwise the slots it writes to would not exist yet, or would be overwritten afterwards.

I am choosing a fixture member over a free function because the helper works on the same globals the fixture already resets, and it reads naturally next to Place and UntilTurnOf. The fixture header or class needs the new method, and I should look for other tests that repeat the block. No new test is needed. The existing assertions (StartCombat returning 1, the turn counting, UntilTurnOf(kFoeA)) should pass unchanged, and that confirms the behaviour is the same.